Unplugging the detector's USB serial converter and plugging it back in leaves the serial link dead. The program reports a pulled cable and closes the port, but after that nothing reopens it; the user has to restart or reconnect by hand. Sometimes an unplug is not noticed at all: the port stays open and nothing is reported. This also happens when the converter comes back under a different device name, or when it was missing when the port was first opened. The link should notice the loss, report it, and resume on its own once the converter is back.

Right now SerialPortControl opens SerialDevicePath(portNumber()) once in setOpen. The only sign it has that the device is gone is onError. On ResourceError or ReadError it closes the port, zeroes m_lines and posts CommEvent::CtsChange, which is how a pulled cable gets reported. pollLines returns early when the port is closed or has no modem lines, so once the port is closed the ticks do nothing for it again. If the first open fails, setOpen just returns false and nothing ever retries.

The cause has two parts. First, recovery is simply missing. Second, detection depends on the driver raising an error on the open descriptor, and that does not always happen. If the device node is removed, or replaced by a new converter's node, the old port can stay silent. So I want a check that does not rely on errors. I'll record the character device number (st_rdev from stat, following symlinks) at open time. On each tick I compare it with what the path resolves to now. If it differs, or is now 0, the device is gone. Likewise, modem lines that could be read at open but now give a negative result mean the device failed. All three routes (error, node change, unreadable lines) go through one loseDevice. It closes the port, clears the lines, marks the port as awaited and posts CtsChange. It is guarded so a second report cannot fire for a port that is already closed or already awaited.

Recovery rides on the existing pollLines tick, not on a file watcher. Watching /dev is platform-specific and misses symlink changes. The tick is already there. While the port is awaited, reopenWhenBack stats the path and opens it once a node exists. If the open fails, for example because udev is still setting permissions or another program holds the device, I back off kReopenRetryTicks ticks before trying again. Nothing is reported while the device stays away, so the user sees exactly one CtsChange for the loss. I'll also check whether opening again should announce the lines, as the normal open path does.

For the converter's port there is a further case: a replug can land on a different ttyUSB name. For that I need a FindConverterAgain in the finder module. It repeats the search using the stored device id and returns the device only when exactly one matches. Re-enumerating ports costs more than one stat, so it runs only every kRelistTicks ticks. This needs the port number 1 to be shared as kConverterPortNumber rather than kept private in the finder. setOpen also has to clear the awaited state so an explicit close or open wins. If the very first open fails because the node is missing, it should enter the same waiting state. If the node exists but the open fails, the caller keeps the failure as before.

IrdaPortControl has the same hole. It gets a matching flag: a hang-up closes the port and marks it awaited, and poll reopens it when available() says the device exists. The close is guarded on isOpen so a repeated error does not re-arm the flag. The Simulator gains kill() so tests can imitate a yanked converter, one that leaves a dangling symlink behind.

Tests should pin down several things. After the simulator is killed, exactly one CtsChange arrives. After it restarts on the same link path, the port reopens without any call to setOpen. Nothing is posted while the device is absent. A setOpen(false) during the wait stops further reopen attempts. A setOpen(true) on a missing device still returns false but opens later. For IrDA, the hang-up should yield a socket error and then an InfraredConnect once the device is back.